When the program runs under Wayland and the compositor's connection breaks during startup, the toolkit exits with code 1. Scripts read that as "some files failed." Startup display failures under Wayland should end the same way X ones already do: with the program's own no-display message and exit code 2, so scripts can tell a missing display apart from failed files.

Right now the start guard catches X client library messages about a broken server connection. Each one becomes the ReportNoDisplay message and exit code 2, and every other message goes on to the handler in gHandlerBeforeStart. The toolkit's Wayland platform does the same thing when the compositor's connection breaks: it prints its own message and exits with 1. The guard probably does not match that message yet, so it slips through. The fix is to make the guarded handler also recognise the Wayland platform's fatal connection message. Checking the exact wording still needs a look at the toolkit sources. The comment above gHandlerBeforeStart should name this case too.

The early exit in main, taken when DisplayReachable fails, returns a literal 2. Since the code 2 will now be used in several places, it should come from one named constant, kNoDisplayExitCode, so that every path cannot drift apart. I also need to make sure other paths that use 2 refer to that constant. A test should run under a Wayland compositor that drops the connection during startup and expect the no-display message and exit code 2, not 1. It should also check that an unrelated Wayland warning still reaches the previous handler.